When reminder letters are printed, every letter after the first should begin on a fresh page. Today, when a library letterhead name is set, that name line stays at the bottom of the previous letter's page and only the heading moves to the new page. Each letter should start its own page from its first line.

In reminderLettersPage, the letterhead name goes out as a plain paragraph before the h1. The page-break-before style is attached only to the h1, for every letter after the first. With a letterhead name set, the printer therefore breaks between the name and the heading, and the name is left behind on the previous page. The break has to sit on whichever element opens the letter. That is the name paragraph when letterhead.name is non-empty, and otherwise the h1. I compute the style attribute once per letter, empty for the first one, and put it on the first element. I considered moving the style onto the letter div. I keep it on the first printed element instead, where the code already put it, and so avoid relying on how break properties on a div are honoured.

The name paragraph can no longer go through paragraph(), since it now carries an attribute, so I build its tag by hand. Tests need updating. The expected letters page now puts the style on the letterhead paragraph and uses a bare h1. The paragraph-count check must also count "<p style=" openings, or the styled name paragraph goes uncounted. A test should pin down that the first letter has no break, that later letters break at the name when a letterhead name is set, and that they break at the h1 when it is empty.